When there isn't enough memory, the texture sample can come back from the stretch scaling as a null image. Nothing notices, and the failure shows up later as a blank or broken result. A failed allocation should be reported the same way other raster work reports it, not passed along silently. Stretching to an empty picture size should also stay harmless.

In Stretch placement, sampleFor scales the texture to pictureSize and returns whatever QImage::scaled gives back. If memory runs out, scaled returns a null image, and sampleFor hands that null texture to its caller without any sign of failure. The same call also runs for an empty pictureSize, where a null or empty result is expected rather than an error. So I can't just treat every null result as out of memory.

Other raster code is moving to a shared helper, requirePixels from working_memory.h, which reports a lost allocation through one path instead of scattered isNull checks. Judging from a nearby comment, it probably throws std::bad_alloc. I'll stretch only when pictureSize is not empty and call requirePixels on the scaled texture. For an empty size the texture is then returned unscaled, and I should confirm callers are fine with that. Tests should check that stretching to a normal size gives exactly pictureSize, and that an empty size does not raise.